In Comfort (head) tracking, a point at the centre is reported from the very first frame, before any neutral head position has been taken. That point belongs to nobody, yet it can already find a target placed at the centre. Worse, a player whose head never holds still, through a tremor or a constant sway, never gets a neutral position at all and stays stuck at the centre for good. Until a neutral position exists, no eye should be reported. A face that never settles should still get a neutral position after a bounded wait, taken from its recent frames.

Today `PointReporter::Next` in Comfort mode asks `head_.Movement` for the movement. When there is none, because no neutral has been taken yet, it feeds an empty `cv::Point2f()` through `HeadPointer::ToFrame`. That yields the frame's centre, which goes through the backlash and into `report.point`. So the reporter always has a point, and before any neutral that point is the centre. `HeadPointer` takes its neutral only once the face has held still for `kSteadyFrames` (10). The old test `AFaceThatNeverHoldsStillGetsNoNeutral` pinned exactly the second problem: a face alternating 10 px each frame got `(320, 240)` forever.

There are two changes. In the reporter, I move the target, smoothing and backlash inside the branch where `Movement` returns something. With no neutral, `report.point` stays empty, and `held_` is not set from a fake centre, so the first real point is not dragged by backlash from it. I leave Eyes mode as it is, because its midpoint needs no neutral. In `HeadPointer` I add a second way to the neutral. Besides the steady window, a counter of frames seen without a neutral lets the pointer take the mean of its recent frames once that count reaches `kMostFramesBeforeNeutral` (20). I could instead loosen the steadiness tolerance, but a shaking head might still never qualify, and loosening would make ordinary neutrals sloppier. A frame cap keeps the steady rule intact and bounds the wait.

The edge cases need thought. The counter must reset whenever a neutral is taken, and probably whenever the neutral is dropped for a recentre or a new player, so each new face gets its full budget. I still need to check how `Missed` and the away-to-recentre path interact with it. The mean must come from `recent_`. For the shaking face its frames alternate 320 and 330, so the neutral sits at 325. `Point()` still returns the centre before a neutral, and the header comment should say the reporter reports nothing then. The engine and the C-level contract test now see the first eye only once the neutral is taken. That first point is near the centre but shaken by landmark noise, so the contract test's exact `(320, 240)` has to become a tolerance.

For this file's tests I replace the never-still test. For the first `kMostFramesBeforeNeutral - 1` frames `Movement` must return nothing. On the next frame, at the 330 position, it must return a shift near `-320 * 5 / 70`, which shows the neutral is halfway between the two places. A new reporter test feeds a still face. For `kSteadyFrames - 1` frames it must get no point, and the next frame's point must be at the centre within half a pixel. A second reporter in Eyes mode must report from its first observation.

The existing reporter tests assumed a point every frame. The still-face test's helper now falls back with `value_or`, since its warm-up frames carry nothing. The other-player test skips frames without a point until the new player's neutral is taken. It still checks each reported point near the centre and requires more than 30 of the 60 frames to report, so a neutral that never comes cannot pass silently.